In xStringT, Compare and CompareNoCase repeat the same lexicographic loop word for word. The only difference is how each unit is turned into a number before comparing: raw unsigned value or case-folded value. Any future fix to ordering or length tie-breaking has to be made twice and can drift apart. I want one shared comparison routine behind both methods, with results unchanged: first differing unit decides, otherwise the shorter string sorts first.

Right now Compare takes both lengths and the shorter of the two. It walks that many units, mapping each through UnsignedUnit. It returns -1 or 1 at the first mismatch. If none differ, it returns 0 for equal lengths and otherwise lets the shorter string win. CompareNoCase is the same code with FoldedUnit instead. The duplication is the whole problem. There is no behavioural bug to chase, so the refactor must keep every result identical.

I'll write a function template that takes two unit pointers, two uint32_t lengths and a mapping callable. It holds the loop and the length tie-break once. Both members then become one-line calls that pass UnsignedUnit<Unit> or FoldedUnit<Unit>. I'd rather pass the mapper as a callable than add a bool "ignore case" flag. A flag would put a branch inside the loop and make it awkward to add other orderings later. A template parameter lets the compiler inline the mapper.

It goes in an anonymous namespace in this translation unit, since it is an implementation detail. I need to check that UnsignedUnit and FoldedUnit are templates that can be named with an explicit Unit argument and passed as function pointers. I also need to check that they are declared before this point. The mapped values stay unsigned, so comparing units above the signed range behaves as before.

Tests should pin down:
- equal strings give 0;
- a proper prefix sorts before the longer string;
- a difference at index 0 and at the last common index;
- units with the high bit set compare as unsigned;
- CompareNoCase treats case-only differences as equal but still orders by length.